Every time the AD or DA section rebuilds, every unit box and strip is taken off the frame and built again, even when nothing about that unit has changed. This happens when the host asks for a rebuild, when a unit is added or removed elsewhere, or when a layout notification arrives. The result is wasted work, flicker, and lost focus or transient state in boxes that did not need to be touched. A rebuild should leave unchanged units' boxes as they are and should do nothing at all when nothing changed. Tab order across strips must still come out correct.

Right now `CADView::Rebuild` calls `ShowGroup(false)` and `RemSubviews(false, 0)`, clears the headers, and then makes a new `CHeader` for each unit and calls `Initialize` on it. Strips are reused by channel index, but each one is rebuilt. The DA view does the same thing. The base section has no memory of what a box was built from, so it can't tell when a rebuild is unnecessary. I want to record, per unit, the inputs that determine its box: the `CUnitMan` pointer, its layout generation, the first global channel, the channel count, and a vector of section-specific facts. DA needs that last field for grouping and output types. A defaulted `operator==` lets the whole vector be compared against the last build.

This work belongs in `CVlSection` so AD and DA share it. `LastBuildStands` lets a rebuild whose keys match be skipped. It only applies when the section is on a frame, visible, has content, and the collapse state read from the layout param still equals the state the last build applied. To support that I'll record that state in `FinishBuild` and in `LayoutParamChanged`, reset it to -1 in `ClearSection`, and move the param read into `ReadTitleState` so both paths read it the same way. When only some units match, `KeptBoxes` maps each new unit to the old header built from an identical key, and `HideMembersExcept` hides and detaches everything after the title column except those groups. A kept unit's strips are copied over from the old vector unchanged. Only `SetTabRef` runs on them, so tab columns still number consecutively after units that were rebuilt before them.

Edge cases: the first channel is part of the key, so a unit whose position shifts gets rebuilt. Mismatched sizes between the key vector and the old box vector are bounds-checked, and a null old box means rebuild. `ReleaseContent` in each view has to clear its keys. Tests should check three things: an identical rebuild keeps the same header objects; changing one unit's layout generation rebuilds only that box; and a collapse-state change defeats the skip.